The chorus's LFO cosine/sine step is slower than it should be. Each group of four phases goes through a long chain of dependent multiplies: range reduction, then a Taylor series. The processor spends most of that time waiting on the previous result instead of doing useful work. The results are then narrowed and stored one element at a time. I want this oscillator step to run faster on the same hardware, with bit-for-bit the same cosines and sines for every sample. It runs on every block, so its cost adds directly to the plugin's CPU load.

Today CosSin walks the counters four at a time. For each group it scales the counter into an angle, reduces it by quarter turns in double precision, and evaluates the Taylor series for sine and cosine. It swaps and flips signs according to the quadrant, then writes each of the four lanes back with a scalar loop that casts to float. Process rounds the count up with (n + 3) & ~3 and zero-fills the gap in afCos before calling OscillatorAvx2.

The work within one group is a single dependency chain, and a vector of four doubles is a full AVX2 register. Each iteration therefore sits idle for most of the latency of every multiply and add. Consecutive groups are independent of each other, so the fix is to give the core two chains to work on at once. I will put the per-group body into a local lambda that takes the starting index, and call it for i and i + 4 in each pass of a loop that steps by 8. Once inlined, the compiler can interleave the two chains.

One could widen the vector type to eight doubles, but on AVX2 that only splits into two registers again and makes the masking more awkward. The lambda keeps the arithmetic exactly as it is, so every lane does the same operations in the same order and the outputs do not change. The BiquadBank change follows the same line of thinking: shorten or overlap the chain the loop waits on.

While I am in there, I will replace the scalar store loop with __builtin_convertvector to a four-float vector plus __builtin_memcpy. The narrowing is the same round-to-nearest as static_cast<float>, so the values stay identical.

Because each pass now covers eight counters, iCount must be a multiple of 8. I will update the comment and change iWhole to (n + 7) & ~7; the existing fill then zeros up to seven padding entries. afCos and afSin need room for n rounded up to 8, not 4, so I still have to check how large they are declared. The plain, non-AVX2 oscillator path probably also calls CosSin with iWhole, and it needs the same rounding.

A test should compare Process output against the previous build bit for bit, at block sizes that hit every remainder: 1, 2, 3, 4, 5, 6, 7, 8, 9, and the largest block. It should check both the AVX2 and plain paths, and confirm that nothing is written past the output buffers.